The sharpening step's per-pixel response lookup keeps the wide kernels from running fully in vectors. Most pixels have small differences, and for them the answer should come from a compact 16-bit table that fits in vector registers. The results must stay bit-identical across SSE2, AVX2 and AVX-512.

Today BuildResponseTable fills ResponseTable, an int32_t array of 2 * kResponseMiddle + 1 entries indexed through its middle. Its entries can go well past 1024, up to 51,200, which is why they need 32 bits. That is too large to keep in a vector register or to shuffle from, so every lookup is scalar or a gather. I am adding a second table, NearResponseTable, of int16_t. It covers differences -128..127 at index d + kNearResponseMiddle, with kNearResponseMiddle = 128, and is filled from the same response values in the same function, so the two tables cannot drift apart.

Clamping to -1024..1024 looks lossy but is not. The value it gets added to is 0..1024, and the sum is then clamped, so a clamped entry and the raw entry give the same final level. The range is half-open, -128 to 127, which keeps the table at 256 entries.

KernelTables gains a nearResponse pointer, and the kernels need to fall back to ResponseTable outside that range. A test should fill both tables, then check two things: every d in -128..127 gives the same clamped result through either table, and all instruction sets produce identical output.